A paint request always repaints the whole client area. It fills everything with the button-face colour and lets FormPaint draw everywhere, even when the window only needs part of itself redrawn, for example when something uncovers a corner of it. I want the application to take a paint request for a given rectangle of the client area. Only that rectangle should be filled and drawn, and the rest of the window should stay as it is. A request with no area should still cover the whole client area.

Today Application::Paint builds a HandlerCall sized from the Canvas width and height. It fills the whole canvas with clBtnFace, then calls Run on FormPaint. Run catches any std::exception and reports it straight away through ErrorBoxText, stderr and host_.ShowError. The Surface now supports a clip rectangle: with a clip set, every pixel change is limited to it. So I can add a Paint overload that takes a TRect. It records X, Y, width and height in the call, sets the clip, fills, and runs FormPaint. The existing Paint() becomes Paint over the rect 0, 0, kClientWidth, kClientHeight.

The awkward part is ordering. If FormPaint throws, Run would show the error box while the clip is still set. The timer keeps drawing under that box, and it would be confined to the stale paint area. So I am splitting Run into two pieces: a static Catch that runs the handler and returns the escaped message as an optional, and a Report that formats and shows it. Run then just combines them. Paint uses Catch, calls ClearClip, and only after that reports. One try/catch around a finally-style reset would also work, but the split keeps the reporting logic in one place. Width and height come from Right minus Left and Bottom minus Top, so a swapped rect gives negative values in the call. The Surface itself normalises the clip. A test should check that a partial paint leaves pixels outside the area untouched, that the call records the area, and that the clip is gone by the time the error box is shown.